The settings table and registry-access types mix naming styles. The table accessors are lower-case (text, setText, size, name), and so are the registry handle (registry(), readStatus, filePath) and the write scope's commit. The forms around them use capitalised, underscore-joined names such as Form_Load, Show_Ip and Close_Step. This makes the code read unevenly and makes it easy to reach for the wrong spelling. Every member should follow the project's capitalised, underscore-joined convention. Forms, dialogs and the quick-IP, quick-character, multiplayer, keys and options test suites should all keep working exactly as before.

Today the forms and tests read and write the in-memory tables through lower-case members. Frm_Quick_IP::Form_Load and Frm_Main::Show_Ip read the address with Tbl_IP.text(0). Frm_Quick_Char reads the character with Tbl_Multiplayer.text(5), and after a successful commit it calls Tbl_Multiplayer.setText(5, ...). Registry access goes through store_.registry(), and a Scope's commit() result is passed to Report. Nothing is functionally wrong. The problem is purely naming: these members break the convention that the rest of the code, such as Form_Load, Show_Char, Character_Name and Reg_Paths, already follows.

I am renaming at the declaration rather than adding capitalised wrappers beside the old names. Keeping both spellings would leave two ways to call the same thing and would not fix the inconsistency. The renames are text to Text, setText to Set_Text, size to Size and name to Name on the table type. On the store, registry() becomes Reg(), and readStatus and filePath become Read_Status and File_Path. On the scope, commit becomes Commit. Since this is pure renaming, behaviour must not move. In Frm_Quick_IP the write still happens only when the typed text is not empty. The table is still updated only after Report accepts the commit result, so a failed save leaves the table as it was. The WriteStringValue call itself keeps its existing name and only gets rewrapped.

Every caller has to follow. That includes Frm_Main (Report_Read_Problem, Show_Ip, Show_Char), both quick forms, and the test suites: the quick tests here, plus multiplayer, keys and options. Tst_Keys calls batch.commit() directly, and Tst_Options iterates with table->size() and table->name(r). I still need to search the project for any remaining lower-case uses, because any I miss would simply fail to compile.

The existing tests are the check, so they only need the new spellings and no new assertions. The quick IP tests already pin down that Enter stores 172.16.5.4 in both the table and the file, and that Escape leaves the table at 10.0.0.7. They also check that a failed save keeps the dialog open, leaves the window disabled and keeps the table unchanged. The quick character tests check that position 0 is stored as "0" and that a failed save leaves "3". If all of these pass unchanged apart from the accessor spelling, the rename has preserved behaviour.